When IrcClient::WaitFor is called with a timeout of zero, or its deadline has already passed, it returns false without reading from the connection. A line that is already waiting on the socket is never seen. WaitFor should always read incoming data at least once before giving up, so that short or zero timeouts still pick up lines that have already arrived.

WaitFor first scans lines_ for an unmatched entry containing the text. It then computes left with RemainingMs(end) and returns false if left is 0 or if Pump fails. So with timeoutMs of 0, or when the deadline runs out before the first pass, it never calls Pump. Anything the server has already sent but that is still unread on the socket is ignored, and a caller doing a non-blocking check gets a false negative.

I'll keep the loop's structure and track whether this is the first iteration. The early return on left == 0 applies only after the first pass. The first pass always calls Pump, with a wait of left < 20 ? left : 20, which is 0 when no time remains. A Pump failure still returns false. A test should push a line, then call WaitFor with a timeout of 0 and expect true. It should also check that a zero timeout with nothing pending returns false instead of spinning. I should probably confirm that Pump(0) actually reads available data and does not treat a zero wait as an error.